When PRF_main is called inside a caller's process, the caller's exit handler is restored only if the run returns normally or ends with a PrfEnd. If any other exception escapes run, the caller is left with prfdisp's handler installed. The caller's handler should be put back however the run ends.

Right now PRF_main saves the caller's handler from VYK_set_exit_fn(take_end), calls run inside a try that catches only PrfEnd, and puts the handler back after the try. That restore is a plain statement. Anything else thrown from run, such as std::bad_alloc or some other exception type, passes over it. The caller then keeps take_end as its handler after prfdisp is finished, and a later end in the caller's own code would probably turn into a PrfEnd throw that nothing is there to catch.

I'd rather move the restore into a small local struct whose destructor calls VYK_set_exit_fn with the saved handler. Adding a catch(...) that restores and rethrows would also work, but it repeats the restore and is easy to forget in new paths. With the destructor I can return straight from run and from the PrfEnd handler, and the status local goes away. A test should run PRF_main with a bad option (the new test uses -zz and expects status 44) and check that the caller's handler is still in place afterwards.